The reader's animation tests repeat themselves. One test only re-reads a single Animation block to check how a "{ Hip }" reference line is traced, which the test on animation frames could check too. Another checks tick rates, options, keys and numbers on the brace line by hand. Those same inputs belong in the twins test, which compares a binary reading against its text and so gives stronger coverage. I want the suite smaller with no loss of coverage: the trace of a reference line and the tick and key edge cases should each be pinned once, in the right place.

Right now the reader tests have two tests after the frame-reference test. AReferenceBelowAnAnimationsLineTracesAsBeforeAndOpensNothing reads one animation set and compares the whole trace. In that trace, the "{ Hip }" line is traced under the name of the line above it, "Animation", and it opens no frame. ReadsTicksOptionsAndKeysWhereverTheirNumbersStand covers three things. Ticks: the first rate above 0 wins, and a named block with its number on the brace line counts. Options and keys: a key block with numbers on the brace line, a key time of 4294967295, and a matrix key with a comment after its keyword. A second read: a 2.5 rate and an empty block leave animTicksPerSecond at zero.

The trace check needs no input of its own. AnAnimationsFrameIsItsReferenceElseItsNameInParentheses already reads animations whose frame comes from a brace reference. Its input probably has a "{Hip}" line followed by an AnimationKey and then another Animation. So I can add one assertion there: the traces contain two "Animation / ID non-reconnu : Animation" pairs in a row, then the AnimationKey pair, then the next "Animation". I match a substring with find instead of comparing the full trace, so the assertion does not break when unrelated lines around it change.

The tick and key cases fit better in the AnimationTwins test. There, ReadTheSameAnimationsAsTheirText describes the parsed model and checks it against the expected output. I put the ticks sequence 0, 2.5, "fps { 25; }", 60 in front of its scene. The expected "ticks 25" then shows three things at once: zero is skipped, 2.5 is not taken, and the brace-line number counts. In the Knee animation I add the one-line quaternion key with the 4294967295 time, and I give the matrix key its comment. The Walk options move onto the brace line. The matrix and closed or linear flags in the description still pin what the removed per-field checks covered. I still need to check the rest of the expected description against the new Knee keys.

One case does not carry over: an AnimTicksPerSecond block with no number at all, which the removed second read covered. The twins input does not include it. I need to look at whether another test already covers the empty block before I drop it here. The remaining reader test should still check vertexCount of the mesh, now before ending with the trace assertion.